When duvalon-calc refuses a project because a liquid line leaves no pressure for the expansion, it still prints the generic "no tube of the tube table is large enough" message. The user needs the specific refusal, which names the liquid routes and sections to blame, so they know what to shorten or lower.

Today, any StatusNoTubeLargeEnough result makes main write one fixed sentence to err and return 3. The engine is about to raise that same status from the liquid totals for a different reason. That reason is that routes lose more than the pressure between condensing and evaporating. Its message lists each air cooler and its sections. With the fixed sentence, that detail never reaches the user, and the sentence itself misleads, because a larger tube is not the fix. I keep the status code and exit code 3 unchanged so scripts and tests that check for it still work. In main I look at the last entry of ui.Messages. If it starts with the "!! ATTENTION !!|" prefix, I print the text after the prefix behind the usual "INSUFFICIENT Pipes' System for the Capacities:" lead. Otherwise I print the old sentence.

I still need to confirm how ThrowCalcFailure's text reaches ui.Messages, and that it carries that prefix. I also need to check that a "no tube" refusal from elsewhere does not leave a prefixed message last, or it would be shown in place of the generic sentence. The message can be several lines, joined with newlines, and it should go out whole. An empty Messages list must fall back to the old text. A test should build a liquid route whose drop plus riser head exceeds the available pressure. It should assert exit code 3 and that err names the air cooler and its sections. A separate case should check that an ordinary oversize failure still prints the generic text.